When a run has controls, region finding reads only the patient-pool-versus-control-pool comparison. The representative comparison (patients' representative versus control pool) is ignored. A locus that stands out only there never becomes a region. A region where the representative comparison reaches a higher value is still scored by the pools' value.

Regions should reflect both comparisons. Each region's value should be the higher of the two, and an island found only in the representative list should become a region too. The report should say which comparison gave the value, with the pools winning ties, so readers can see where the evidence comes from.

Today `findRegions` reads one start/end list, `in.sourceList`. It maps each segment onto SNP rows through `rowsOf` and the per-chromosome `spans`, and tracks `result.highest`. In the same body it builds islands: it uses a cut of the larger of half the highest value and a floor (log10 2 with controls, 2 without), then grows regions around segments that stand out. With controls, the representative p-value list is never consulted. The test should expect a `comparison` column naming "pools" or "representative". So the region needs to carry which list its value came from, and the finder has to look at both.

The island logic is the part I need twice. The obvious route is to copy the loop for the second list, but I would rather lift it into a helper in the anonymous namespace. The helper takes the segments, that list's own highest value, a comparison tag, the rows and the inputs, and returns the regions, stamping `region.comparison` on each. The cut stays relative to each list's own maximum, so the representative list gets its own threshold rather than borrowing the pools'. The genome track in `result.genome` and `result.highest` stay tied to the source list only, as before.

After computing the pools' islands (comparison 0), and only when `in.withControls` is set and `in.representativeList` is non-empty, I read the representative list. A read failure gets the same ReportError wording as the source list. I map its segments onto the same rows. Then two things happen. First, any pools region whose row range overlaps a representative segment with a strictly greater value takes that value as `best` and switches to comparison 1. Strictly greater means ties stay with the pools, which matches the test's expectation. Second, islands computed from the representative list alone, tagged 1, are appended only if they overlap no region already kept. That avoids duplicate regions for one locus. Overlap here is row-range intersection, inclusive at both ends.

Appending breaks genome order. The later ranking sorts by value and probably relies on a stable sort to keep genome order among ties. So I re-sort the regions by `firstRow` before handing them on. Regions from one list don't overlap each other, and I only add representative islands that overlap nothing kept, so `firstRow` gives a clean order.

Edge cases. Without controls, nothing changes except that every region carries comparison 0. The report writer probably prints NA there; that column and the header change still need wiring in the output code and in the Region struct, along with the `-log10 p` value. An empty representative path skips the merge. A representative segment that overlaps a region only partly still lifts it. In that case the region need not contain the segment, so the test checks overlap of its bounds instead of containment. The overlap pass is quadratic in regions times segments, which should be fine at these sizes.

The test should pin down three things. With controls, the top region's comparison is "representative" exactly when the representative best segment strictly exceeds the pools' best, otherwise "pools". Its `-log10 p` equals the winning value. Its bounds either contain the pools' best segment or overlap the representative one. Without controls, the comparison and adjusted p columns read NA. Column indices after the new column shift by one, so the gene and adjusted-p checks move to index 14 and 13.